The test support code that starts child processes builds the NULL-terminated argv and envp arrays by hand, and the same loop appears in more than one launcher. I want a single shared way to do that conversion, so each launcher stays short and they cannot drift apart.

SessionProcess::Start builds its env vector (the inherited entries plus extraEnv appended). It then copies the argv strings into a vector of char pointers by const_casting each c_str() and appends a nullptr. It does the same for env. ChildProcess::Start in the network-namespace support has an identical pair of loops. I plan to move this into one helper, CStringArray, in a small shared header, support/c_strings.h. Each launcher then includes that header and gets cargv and cenv from it.

The helper returns pointers into the caller's strings, so argv and env must outlive the returned vectors until exec runs. Both launchers already keep them alive past the fork, and I'll keep that ordering. The helper must still add the trailing nullptr, and it should handle an empty input by returning a vector holding only nullptr. A small unit test should check that the size equals input size plus one, that the last entry is null, and that each pointer points at the matching string's data.